The experiment, graph and help windows can only be seen at their design size, which is too small to read on a projector or a large classroom screen. A pupil should be able to pick a zoom from a window's context menu. All open windows should then grow to that zoom, and windows opened later should too. A run must carry on undisturbed while the zoom changes.

The experiment window's context menu today holds copy, save, the pace submenu, a separator and the disabled seed line. It has no way to change size. The header declares signals for things the pupil picks in that menu, such as paceChosen, and the program acts on them. Zoom should work the same way. The window gets a ZoomControl member that supplies a submenu next to the pace menu, and a zoomChosen(int) signal that the program catches so it can apply one zoom to every window. A window does not zoom itself when the pupil picks from the menu. It only zooms when the program calls the public setZoom(int) back. That keeps the experiment, graph and help windows in step, and new windows get the zoom as they open.

setZoom has to scale the layout and re-place the window at that percent. It has to put the result table back over its cells, and show the chosen zoom as checked in the menu. It must leave the trial timers alone so a run goes on. A test should check that choosing a zoom emits zoomChosen, and that setZoom resizes the window without stopping a running trial timer.